The host has no way to report how slow each player's connection is, so the game's planned score table cannot show a round trip next to kills and deaths. The host should measure each remote player's round trip. Its own player, unknown ids and clients should report nothing.

The peer session already keeps ENet peers next to its own per-peer records, each with a stage and a player id. ENet already tracks a mean round trip time for every connected peer, but nothing exposes it by player id. I want a session-level round_trip_ms(session, player_id) and a matching round_trip_ms hook on Transport, so the score code can read it through the usual function pointer. The accessor returns 0 in three cases: the session is not a host, the id is the host's own player, or no connected peer in the Player stage has that id.

In the session-layer game test, the third player talks through the slow relay, so its round trip should be well above zero. I check it is at least 250 ms and under 1000 ms. The host's own id, id 99 and a query made from the quiet client must all return 0. I take these readings before the relay is cut, while the connection is still live.